Turning what a user typed into a sign price is slower than it should be. Each call still builds a throwaway regular expression just to ask whether the text has a digit, and this runs for every sign that gets laid out. The accepted price formats must stay exactly the same: plain digits, or digits grouped by commas in threes, an optional decimal part, an optional leading dollar sign, and at least one digit.

After PriceForSign trims the text and drops a leading "$", it checks the rest twice. First it builds a new QRegularExpression for \d on every call to make sure there is a digit. Then it matches a static pattern: either plain digits or a 1–3 digit group followed by ",ddd" groups, then an optional "." with any number of digits. Building the regex on every call is a cost paid once per sign. Since the surrounding layout work is being made cheaper, a regex engine is more than this small grammar needs. I'll replace both checks with one hand-written scan in an anonymous namespace and drop the QRegularExpression include.

The scan splits at the first '.'. Everything after it must be ASCII digits, so a second '.' fails. In the whole part, if there is any comma, every fourth position counted from the right must be a comma and every other position a digit. A comma at index 0 fails, which rejects ",234". A misplaced comma such as "1234,567" fails because a digit lands where a comma is expected. At least one digit must appear somewhere, so "", "." and "$" are rejected and ".5" and "12." are accepted, as before. No real difference here: by default \d in QRegularExpression matches only ASCII digits (Unicode digits need UseUnicodePropertiesOption), and the new check likewise accepts only '0'–'9'. The digit handling after the check probably assumes ASCII anyway, but that needs a look.

Tests should cover the cases above. They should also check "1,234,567.89", "1234", "12,34" and "1,2345" (both rejected), a double decimal point, and a non-ASCII digit.